The command-line tool can fetch single files from the update server, but it cannot show what the server's configuration offers, such as tool version, languages, packets and firmware sets. It also cannot look up an instrument's serial number in the serial-number base. Users need both to check server setup and identify instruments without the GUI. The lookup should accept a serial written as 1-23-45678 or as 12345678.

The command table in cliCommands() today holds entries like "fetch", each giving a name, argument synopsis, help text, minimum and maximum argument counts, a flag, a run function and optionally an argument checker. I am adding two entries in the same shape. "config" takes no arguments, so its counts are 0 and 0 and it needs no checker. "lookup" takes exactly one SERIAL argument and gets checkLookupArguments, which rejects a malformed serial before any server contact. Both keep the same false flag value as "fetch".

The run functions and the checker still have to be written and declared. Elsewhere I also add a "model" info option and a "serial_base" benchmark case. Tests should cover three things. The lookup checker accepts both serial forms and rejects wrong digit counts and stray characters. "config" with an extra argument is refused by the argument count. The help output lists both commands.